Several tests decide that "nothing happened" by sleeping a fixed time, such as 150 ms, and then checking counters. On a slow or loaded machine they can pass for the wrong reason or fail by chance. These checks should end on a real sign that the worker has handled everything, not on a clock.

In the Notices tests, the worker gets a stimulus that should have no effect, for example a mouse pressing its DPI button with no task queued or with polling off. The test then sleeps 150 ms and checks that the read and open counts did not move. A fixed sleep does not prove the worker had a chance to act. So I want a helper in the fixture. It runs a barrier task through the existing `run({99})`, then polls `worker->asleep()` until the worker is asleep again. Once the barrier task has been taken and the worker has gone back to sleep, anything queued or held before it has been handled, and nothing is left to wake it.

The 60 s deadline only ends a hang. This matches the other test files, which move to 60 s hang limits and drop their wall-clock assertions. The final ASSERT_TRUE reports a worker that never sleeps again. I still need to check that task code 99 is harmless to every caller, and that `asleep()` exists on the worker. The two 150 ms sleeps become calls to the helper.